The header pieces that KELDA writes to, reads from and clears out of its temporary folder are handled by plain paths. Whatever sits at a piece's name, whether a symbolic link or a file someone else placed there, gets written through, read from or deleted. Clearing the folder can also remove links, hard-linked files, other users' files and large files that KELDA never wrote. If the temporary folder is itself a link, it is followed. Pieces should only ever be real files in that folder, and clearing should touch only what KELDA could have written.

Today WritePiece builds a full path with PieceFileName and opens a TFileStream in FileMode::Create. That follows any link already sitting at that name, so a piece can land in a file far outside the temporary folder and truncate it. ReadMacBinaryIIPieces opens each piece by full path in the same way. ClearTmpFiles lists the folder through ListFolder. It skips entries whose names are not piece names, folders, and regular files without owner_write. Everything else it removes: symbolic links, devices, files owned by another user, files with more than one hard link, and files of any size. The folder path is also resolved each time, so a temporary folder that is a link is walked wherever it points.

The root problem is that every operation re-resolves the full path. I want to open the temporary folder once as a TFolder and name each piece relative to that handle. This is the same approach the new atomic-output code takes for converted files and settings. A small PieceName helper gives the bare file name by passing an empty folder to PieceFileName. Writing goes through folder.CreateOrEmpty, which only creates or empties a regular file of that name and never writes through a link. Reading uses folder->OpenForReading.

I could instead keep path-based opens and check symlink_status first, much as ClearTmpFiles does now. That leaves a gap between the check and the open, and it still re-walks the folder path each time. Holding one folder handle and checking with folder->Stat(name, false) judges the entry itself, not what a link points to. Removing through folder->Remove then acts on the same name inside the same opened folder.

Errors need care so that messages stay meaningful. If the folder cannot be opened while writing, OpenPieceFolder rethrows it as EFileError::createFailed for the first header piece's path, keeping the original error code. When reading, it becomes openFailed for the first MacBinary II piece, so callers still see an error about a file they recognise. In ClearTmpFiles I open the folder with the second TFolder argument false. As I read the intent, a temporary folder that is a link is then refused, and such a folder is treated as unreadable: the function returns an empty result and FolderHadEntries stays false. A path with a trailing separator has no filename, so I open its parent_path instead. FolderHadEntries now comes from folder->Names().

For clearing, an entry goes only if it is a regular file with exactly one link, owned by us, and writable (a read-only piece is still one the user protected). It must also be no larger than a piece, which I set in kLargestPiece as 124 bytes. That constant needs checking against HeaderPieceSpecs: no piece's Count may exceed it, or real pieces would be left behind. TFolder must also expose Stat with Regular, Links, OwnedByUs, Writable and Size, plus CreateOrEmpty, OpenForReading, Names and Remove. Those probably live alongside the atomic-output work and still need a look.

Tests should cover several cases. A symbolic link planted at a piece name must leave its target unchanged after WriteHeaderPieces. ReadMacBinaryIIPieces must not read through such a link. ClearTmpFiles must keep links, hard-linked files, files over 124 bytes, read-only pieces and non-piece names, while still deleting ordinary pieces and counting them in Deleted. A temporary folder that is itself a link must yield nothing deleted. A missing folder must produce a create or open error that names the first piece's path.